The "分类" button in the publish task list view does nothing when clicked. It should open a menu under the button offering to add, rename or delete a category, so categories can be managed from there. Column widths must still be remembered between sessions.

Today `OnCommand` handles `kAddCategory`, `kRenameCategory` and `kDeleteCategory` on `BN_CLICKED`, but nothing handles the category button's own id, `kCategoryMenu`. I'll add a private `ShowCategoryMenu` that fetches the button from `m_panel`, returns if it is missing, and builds a `MenuRequest` anchored to it with the three items. It passes the choice to `PostCommand` instead of calling the action directly, so the chosen action runs only after this handler has returned. A dismissed menu yields 0, which no case handles. A test should check that each item triggers its action once and that dismissing does nothing.

The destructor currently calls `DestroyWindow()` itself so that `OnDestroy` can save column widths while the members are still whole. I'll let `NewScreen` in the module hand the view out as `CDestroyWindowFirst<CPublishTaskListView>`. That lets the destructor be defaulted. I'll drop `OnDestroy` and `kWidthsSection` and use `CDataGrid::KeepColumnWidths`, which saves when the grid goes. A test should confirm that widths still survive closing and reopening the view.